When Ctrl-C, a hang-up or `kill` arrives during a parameter-file write, the process does not end right away. The signal is only noted, and the write carries on until its next check or until it has finished or been undone. A long lock wait or a slow write therefore holds up the exit the sender asked for. The signal should end the process at once. It must still leave no temporary file behind, and it must not leave an edit of the destination half done, such as a newly created, still-empty destination.

Today `write_parameter_file` calls `hold_write_signals()`. That makes SIGINT, SIGTERM and SIGHUP record themselves without SA_RESTART. `write_with_signals_held` then polls `write_interrupted()` between rounds, the lock wait returns `LockWait::interrupted`, and `release_write_signals` re-raises the signal once the write is over. Every loop and every blocking call has to cooperate for this to work. Even then, the process dies only after the write has unwound, not when the signal is sent.

I want the signal to act immediately, and to clean up inside the handler. The handler removes the one recorded temporary name with `unlinkat`. It is installed with SA_RESETHAND, so its own `raise` ends the process by the same signal. Signals the process already ignores stay ignored, and SIGXFSZ is still ignored. Blocking the signals for the whole write would be simpler, but a long lock wait would then be impossible to interrupt. So I block only the short stretches that must be atomic. In `create_in_place` the name is the destination itself. A signal between creating it and filling it, or removing it again, would leave an empty file where none existed, so that whole function body runs under a block. Making the saved dispositions an RAII object also restores them if anything throws, not just on `bad_alloc`.

The write loop drops its `write_interrupted()` test, and `LockWait` loses `interrupted`. Every caller that handled that value needs checking, and so does every place that creates a temporary file, because each must record and later forget its name. A test should send SIGTERM during a held lock and check three things: the process dies by SIGTERM, no temporary file remains, and the destination is unchanged. A second test should confirm that an in-place creation never leaves an empty destination, and a third that the dispositions come back once the write returns.